Several windows (the about box, application selector, loading splash, main form and welcome dialog) each carry the same four lines that paint their background white. This duplication should go away, so the white look is defined once and every window stays consistent when it changes.

Today AboutBox's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. TAPPSEL2, TLOADING, TForm1 and TWelc repeat exactly the same four statements. Nothing is wrong at runtime, but any tweak to the background, such as another colour role or a style-sheet approach, would have to be made in five places and could drift. I will put a small free helper, setWhiteBackground(QWidget*), in a shared UI tools header and call it from each constructor right where the old block sat. A free function fits these unrelated QDialog and main-window classes better than a common base class would.

The helper has to keep the same semantics: the widget fills its own background, and only the Window role changes, so other palette roles and any inherited palette stay as they are. Each file also needs the new include. A test should create a plain QWidget, call the helper, and check that autoFillBackground() is true, that palette().color(QPalette::Window) is white, and that the other roles are unchanged.